The source folders are named loosely: "main", "methods", "search", "solution" and "platform" do not say what they hold. A step window, for example, sits under "methods". The folders should be renamed to say what each holds, and every include brought in line, so the layout is easy to read and the tests still build.

This test file covers layout at device pixel ratio 1 and 2, in Russian and English. It includes the main window from "main/", the seven step windows (chord, tangent start, tangent, bisection, iteration, secant, combined) from "methods/", and the function table and interval search windows from "search/". With the directories renamed to "mainwindow/", "stepwindows/" and "aids/", these paths no longer resolve. I change only the path prefixes. The headers and class names stay the same, so the test body needs nothing else.

While I rewrite the block I sort the includes alphabetically. The old order was arbitrary and would drift further after the rename. Every other file that includes these headers needs the same update, along with the moves of Dialogs to "faults/" and of the solution headers to "record/". CMakeLists.txt probably lists sources by path and still needs checking. A clean build of all the tests and benches should confirm the rename. No behaviour changes, so the existing layout assertions should pass unchanged.